Opening an archive whose index falls between a few hundred kilobytes and a megabyte is slower than it should be. The index's memory takes page faults one at a time while the index is written. Blocks of that size should have all their pages ready up front, as the large ones already do. Small archives should still avoid the extra system calls.

Today `IndexMemory` takes a block from the heap below `kMappedFrom` (1 MiB) and maps it only at 1 MiB or more. `mapZeroed` asks for transparent huge pages for a block of a megabyte or more, and fills the block at once. Now that the block holds each record's 4-byte start plus the slots, with members kept elsewhere, many indexes drop below 1 MiB and fall back to the heap. There the pages probably arrive lazily, one fault each. A slot that is read before it is written first maps the shared zero page, which the write then has to replace. So I lower `kMappedFrom` to 128 KiB. Below that, the heap still keeps mapping syscalls out of the many small archives.

`mapZeroed` must not round these mid-sized blocks up to 2 MiB. Below its own 1 MiB line it should do a plain private mapping and fill it with `MADV_POPULATE_WRITE`. A failure there is ignored, so older kernels just fault as usual. `unmap` must then free exactly `size` for those blocks. Tests should cover sizes on both sides of each threshold, check that lookups are correct, and check that release unmaps the same length that was mapped.